Adding files to the clip list freezes the main window. Each file is probed in turn, including the engine probe, the media-info read and the thumbnail grab, and the window only moves on through forced repaints between files. Large batches or slow files leave it unresponsive. Adding should run while the window keeps answering, with the list kept busy until the pass ends. To allow this, the slow reading of a file must not depend on the clip object or its list rows. The command-line path should go through the same adding pass. Results must not change: same thumbnails, facts and audio choice.

Today ProbeClip does everything in one go. It checks the file exists and is a regular file, loads the engine, reads TMediaInfo, runs ProbeWithEngine into an EngineFileInfo, and then builds a TVideoInfo bound to services.rows. Only after that does it call ApplyFacts, GrabThumbnail, ShowProbedFacts and AddAudioRows. GrabThumbnail takes the clip itself and reads clip.Width, clip.Height, clip.AspectFromCode and clip.AspectIndex to size the picture, then writes straight into clip.Thumbnail. So the slow engine work cannot happen until a clip with rows exists, and it cannot be moved off the thread that owns those rows.

I will split it in two. A file-only step takes the file name and the settings folder. It returns the file name, the media info, the engine facts, the thumbnail and a reason string that stays empty on success. A second step turns that result into a TVideoInfo, or returns null when a reason is set. ProbeClip stays as a thin wrapper that runs both steps and copies the reason into whyNot, so existing callers behave as before. I prefer this to handing the worker a pre-built clip, because the clip carries row state the pass should not touch. The file-only step is probably what the new pass runs away from the window. I still need to check that the engine library and the media-info reader are happy being called from a thread other than the window's.

The tricky part is the thumbnail. Its size was derived from the clip after ApplyFacts, so now it has to come from the facts alone. I will pull the size-and-aspect choice into one helper used by both ApplyFacts and GrabThumbnail. For audio-only files it gives all zeros, otherwise the engine's aspect code and SizeWithFallback widths and heights. That way the clip's size and the thumbnail's size cannot drift apart. aspectFromCode is recomputed with the same condition ApplyFacts uses: not audio-only and aspectFlag zero. The display aspect now comes from AspectIndexOfEngineCode on the code instead of clip.AspectIndex. I need to confirm that SetAspect maps codes to indexes the same way, or the thumbnail shape could change. For audio-only files ThumbnailSize gets zero width and height, just as it did before from the clip, so that case should stay the same.

AddAudioRows collected languages from clip.AudioRows through each row's Language(). The command-line caller no longer sets services.rows. The stream data is the real source anyway, so I will read the languages from clip.AudioStreams. ClipSource's audio-track count switches to AudioStreams for the same reason.

Elsewhere, the panel's AddFiles moves from a blocking loop with repaint calls to an adding pass that reports progress, appends clips to the model and ends through a queued signal, with the busy flag held in the model. ClipSource::Take becomes a batch call that reports each file through a callback. It still turns an empty rejection reason into "the file cannot be read". Those changes live in other files. In this file, the part of the work that can run away from the window must not touch rows or the panel at all.

Tests should check several things. A missing file and a directory give "the file is missing" and "not a regular file", and building a clip from such a result gives null. ProbeClip still fills whyNot and returns a clip on success, with an empty reason. The thumbnail size for a known video equals what the clip's own width, height and aspect would give, including a case with a non-zero aspect flag. Audio-only files keep zero geometry and get their container kind. The default audio row still follows the option language, then the locale language, when rows are not provided.